When the core cannot probe a key during a listing, because another program holds it or another key keeps the core busy, that key shows only default capabilities. It stays that way while the set of keys is unchanged. Later ticks should list again until the key has been probed.

Today setDevices swaps in the new rows, records newKeysAfterMs, follows the selection and emits devicesChanged. Whether the next active tick asks for a full enumerateDevices seems to turn on needsFullRefresh_ and on whether the manifest's set of keys changed. A key the core only described from its attachment looks the same to the manifest on every later tick, so nothing ever asks for it to be probed again. The core now marks such rows as probe-pending, and the row decoding reads that mark, defaulting to false for older cores. So I set needsFullRefresh_ in setDevices whenever any incoming row is still pending. That covers the manifest rows and also a listing whose rows are still busy. I would rather not compare capabilities or track paths myself.

A listing where every row is probed sets nothing, so the owed refresh stops there. I should check where needsFullRefresh_ gets cleared, so that one pending row does not keep the flag stuck. The test lists a pending row, then checks three ticks. The first still asks for a full listing. The second, after the key stayed busy, asks again, and its probed answer gives the row's real capabilities such as hasPin. The third asks for nothing more.